The 文件 menu cannot bring in scores from other programs. Users need to import a MusicXML or MIDI file so that it becomes a new, unsaved, untitled song. Dropping such a file on the window should import it too. Right now a drop only shows the dropped path.

The 文件 menu table in createMenus lists 新建, 打开, then 存盘 and the export entries. Nothing reads a foreign score into the window, though the readers readMidi and readMusicXml already exist. I want two entries, "导入 MusicXML 文件..." and "导入 MIDI 文件...", with no shortcut. They go right after 打开, and each calls a new slot, importMusicXmlCommand or importMidiCommand. I prefer two separate entries to one combined entry because each dialog can then filter for its own format. The actual reading can still go through readScore, which tells the formats apart by the bytes.

The slots should share an importFile(path) helper. dropEvent also needs it, after maySetSongAside, when exactly one local file is dropped and isImportable accepts its name. A file that cannot be read must change nothing. The menu test's entry table needs the two rows in that position, with empty shortcuts and enabled. An import test should check that both formats become an unsaved, untitled song whose main melody matches the source.